Today a catalogue answer is stored as a full IpaItemInfo, the record type used for apps installed on a device. That type has fields the catalogue never fills, such as version and stepstatus, so readers of the code and tests have to remember which fields mean anything. The parser comment even has to say "every other field empty or zero". The answer should have its own shape, holding only what the catalogue sends. Classification, the device session callback and the tests should all work with that shape.

Right now CatalogueAnswerList is an alias for std::vector<IpaItemInfo>. ParseCatalogueAnswer fills bundleId, displayName and the catalogue fields, and leaves everything else at its default. ClassifyApps looks up the first answer with a matching bundleId and copies answer->Catalogue() into the installed record. The tests pass this contract along unchanged: the parser test checks that version is empty and stepstatus is STEP_IDLE. The classify test sets first.version to "9.9" only so it can show that the device's version is kept.

I'll give the answer its own struct. It derives from CatalogueFields and adds only bundleId and displayName, and CatalogueAnswerList becomes a vector of that struct. The struct derives from the fields rather than wrapping an IpaItemInfo, so ClassifyApps can assign *answer straight to record.Catalogue(). No projection step is needed, and the compiler now rules out a stray device field leaking through. It also drops the dependency on repair/IpaItemInfo.h from the catalogue header.

The signatures of ClassifyApps, FindFirstAnswer, DeviceSession::OnCatalogResult and StoreText/StoreMember all have to change with it, and so does the member-pointer table in the parser. Any other place that names std::vector<IpaItemInfo> for answers probably needs a look too. In this test file, MakeAnswers builds CatalogueAnswer values and the optional becomes std::optional<CatalogueAnswerList>. The first.version assignment has to go, because the field no longer exists. The test should still check that the first matching answer is copied while the device's display texts stay.